When a join fails on the terminal, stderr shows the graph step's own message, such as "can not pControl->Run()!!!", before the line that gives the actual cause, like "Cannot create …: No such file or directory". A reader meets the cryptic line first. The cause should come first and the failed step after it.

Today TerminalMessageBoxes::showMessage counts the message and prints it straight away as "corvane: text" or "caption: text". Lines come out in the order the join reports them. A failing step reports its own message before the message describing its cause, so the cause ends up second. Reordering at the source would mean changing the join code the GUI shares. I would rather handle it in the terminal box. It can recognise those step messages, such as the pControl->Run, pASC->SetFormat and pBuilder->RenderStream failures, and keep one back. The next message prints first and the held one follows. shown_ still counts every message. Only one message is held at a time.

The held text must not be lost. If the run ends with nothing after it, the destructor flushes it. askYesNo flushes it before prompting, so a question never appears ahead of the error it belongs to. A CLI test should make an output in a missing folder and check that the "Cannot create" line comes before "can not pControl->Run()!!!".